On Linux, whenever a registered global shortcut is pressed while one of our windows has focus, that window reports losing focus and then gaining it again. The key grab makes GTK emit focus-out and focus-in, but the X input focus never actually leaves the window. Apps that react to focus loss, for example by hiding a settings window or pausing work, misbehave on every shortcut press. A window should report focus lost only when focus really moves somewhere else, such as to another window.

Today the Linux window layer forwards GTK's focus-out and focus-in signals as focus_lost and focus_gained events. When a key grab activates, and here the grab is our own global shortcut, GTK sees a grab-induced focus change and sends focus-out and then focus-in, even though the X server's input focus stays on our window. So a lost/gained pair goes out for each shortcut press. The cause is that GTK's signal does not tell a grab-driven notification apart from a real focus change.

My plan is to have LinuxWindows decide focus from the X window that actually holds focus, tracked through a new focus_changed(xid, in) hook. It would emit focus_lost only when focus truly leaves the window. Debouncing the out/in pair with a timer would also work, but it would delay real losses and depend on timing. Looking at the actual focus owner settles the question. I still need to check where the X focus notifications come from and what their grab modes are, and to make sure focus still counts as lost when it moves to a non-toolkit window.

The test needs a real window manager. It creates a focused "settings" window, registers Ctrl+Alt+R, and sends the key three times with xdotool, waiting each time for the handler to count a press. After a short extra wait it asserts that settings never reported focus_lost. It then creates a second window, "other", and focuses it, and that must produce focus_lost on settings. This last step proves the fix does not suppress real losses.